Finding out whether a side's capture would blast the opposing king is costly. The king-danger check and the search's own "in danger" test each generate the attacker's full move list, then scan it for a capture next to or on the king. The search runs this test very often, so the waste adds up. The check should answer the same question without listing every move, and both callers should share one definition, so their meanings cannot drift apart.

Right now `hitsKing` returns nothing unless both kings stand. It then calls `generateMoves` for the attacking side with drops off and walks the list. It marks the king square if any move lands on an occupied square within one step of the king, using `nextToOrOn`. The search's `inDanger` repeats that same loop on its own `threats_` list. So two copies of a full generation exist just to learn whether a handful of squares can be reached. Only captures count, and a capture lands on an occupied square. On the block around the king, the only pieces the attacker can take are the other side's, the king among them.

So I mean to add `blastsKing` and export it. It goes over the block around the king with `forBlock`. For each square holding a piece of the defending side, it asks `reaches`, from the attacks header, whether the attacking side can move there, and it stops asking once one hits. `hitsKing` keeps its both-kings guard and simply maps a true result to the king's square. `inDanger` becomes a const call to `blastsKing(p_, !upper)`. That frees `threats_`, and the cstdlib and move-generator includes can go. I am choosing this over a capture-only generator plus a filter because no list is needed at all here, just a yes or no per square.

The direction flag is easy to get wrong. For upper the king is OU_SITA, and the targets are `isSita` pieces. I should check that `forBlock` clips to the board at edges and includes the king square itself. The rules test should pin down that `reaches` agrees, square by square, with the destinations of board moves from the full generator, wherever the square is not the mover's own.